The glow-button presets that follow a toolbar style keep the Office 2003 hot, pressed and checked colours as literal values in this file. The same palette is defined again for the toolbar schemes, so the two copies can drift apart. The Windows XP preset is also split: its hot, pressed and checked colours live in code, but its black checked border sits in the preset table. I want the 2003 state colours to come from the shared toolbar-scheme definitions, and each XP state described in one place. Every style must render exactly as it does today.

Today `ApplyPreset` sets the normal colours and the border from the `TGlowPreset` it gets from `PresetOf`, then makes the gradients vertical. It then branches on `bsWindowsXP`. That branch calls three helpers, `SetHotColors`, `SetDownColors` and `SetCheckedColors`, with literal colours. The XP path passes 0xEFD3C6, 0xB59284 and 0xB9D8DC, and also makes the disabled gradients vertical. Every other style gets the Office 2003 palette: warm yellows and oranges, plus a 0x45667B down border. Last, if the preset has a `BorderColorChecked`, it is applied.

The trouble is ownership. The 2003 hot, down and checked colours belong with the toolbar schemes, and `OxToolBarSchemes.h` is where that palette should live. Keeping a second literal copy here lets the glow buttons and the toolbars drift apart. So the non-XP branch should call a shared `Apply2003GlowStates` from that header and keep no numbers here. Whether that function already exists there, or must be added alongside this work, still needs a look. I must also confirm it sets exactly the same fourteen values as the current calls. The current non-XP path does not touch the checked border. If the shared function sets it, the preset's 0x45667B for Luna, Obsidian and Silver still wins, because `BorderColorChecked` is applied after it. But Office 2003 Blue and Classic, and Whidbey, have no checked border in their presets, so their result would change.

For XP, each of the hot, down and checked sets is one colour across all four slots plus a border. Calling three setters with the same value four times is noise. So I plan to describe the three states in a small table and loop over it. Each row holds the colour, the border and five member-function pointers to `TGlowButtonAppearance` setters. The checked row brings in the XP checked border of 0x000000, which today sits in the `PresetOf` table. That entry then becomes empty for `bsWindowsXP`, so each XP state is described in one place. The net effect is unchanged. Before, `SetCheckedColors` never set the checked border and the preset supplied black. Now the loop sets black and the preset is empty, so nothing overrides it.

I considered keeping the three helpers and only swapping the literals for shared constants. But with the 2003 palette moving out, the helpers would serve only the XP path, where all four values are the same. The table is shorter and makes that uniformity plain. `SetVerticalGradients` becomes a loop over its eight setters and gains a flag for the two disabled gradients. Those were set only on the XP path, so the flag is simply the `windowsXP` test.

One ordering detail matters. Gradients are still set before the state colours, and `BorderColorChecked` is still applied last. That keeps the final override intact for the Office 2007 presets. The default case still returns `std::nullopt`, so styles without a preset are untouched. The loop depends on each row's pointer order: four colour setters, then the border setter at index 4. A row that mixes up a colour setter and a border setter would compile without complaint.

A test should build an appearance for each preset style and compare every hot, down, checked and border colour, plus each gradient, against the values today's code produces. For XP it should check three things: the checked border is black, the disabled gradients are vertical, and the hot and down borders are `clHighlight`. For the other styles it should check that the disabled gradients are left alone, and that the checked border either matches the preset or is unchanged where the preset has none.